Our shared test helpers (golden comparison, fixture lookup, file reading, stream draining and chunk builders) live in a namespace called `testing`. Inside `korvel`, that name can hide GoogleTest's own `::testing`, which makes gtest and gmock utilities awkward to reach from codec tests. The helper headers also sit loose at the top of the tests tree rather than grouped as support code. Finally, the fixture lookup helper's name suggests it only returns directories, although tests also join file names onto its result. Please give the helpers a non-clashing home and a clearer layout. Every codec test must keep passing against its existing fixtures.

The chat stream test pulls its helpers in through `using testing::drain`, `expect_golden`, `files_ending`, `fixture_dir`, `items_text`, `name_without`, `observe_chat` and `read_file`. It also names a few helpers inline: `testing::expect_splits_give_the_one_shot_result`, `testing::item_text` and `testing::chunk`. It includes "golden.h" by bare name next to "stream_support.h". The responses, Cohere and Gemini tests follow the same pattern, and the last two also include "observed_replay.h".

The problem is mostly the namespace name. These tests sit in `korvel::codecs`. If the helpers are declared as `korvel::testing`, then an unqualified `testing::` inside that scope probably finds our namespace before GoogleTest's global one. Any gtest or gmock name written as `testing::Something` would then fail to resolve or resolve to the wrong place. Renaming our namespace to `test` removes that shadowing. I prefer that to keeping `testing` and writing `::testing` everywhere, because that fix depends on every future author remembering it. I also rule out leaving a `namespace testing = test;` alias for a transition period, since the alias keeps the clash alive.

While I touch every using-declaration anyway, I rename `fixture_dir` to `fixture_path`. Its result goes to `files_ending` as a directory, but it is also joined with `/` to reach single files such as "upstream_error_midstream.sse" and "no_trailing_lf.sse". "Path" describes that use honestly. I also move the golden and replay helpers under a `support/` directory: "support/golden.h", and "support/replay.h" for what was "observed_replay.h". The include lines then show that they are test infrastructure rather than test subjects. "stream_support.h" keeps its include path in this file. Its contents are called as `test::` now, so its namespace probably has to move with the rest, and I still need to check that header. The build's include directories must let "support/..." resolve from each test file, and that needs a look too.

The easy thing to miss is the inline qualified calls. The using-declarations are obvious, but `testing::chunk` appears many times in the byte-stream error and line-limit tests, and there are also `testing::item_text` and `testing::expect_splits_give_the_one_shot_result`. Any one left behind breaks the build, or worse, quietly binds to something in gtest's namespace. Once the helpers move, I will search all test sources for `testing::` that is not meant to mean GoogleTest. The responses test defines its own local `name_without`, so it must keep not importing that helper, or the call becomes ambiguous.

Behaviour must not change. The golden loop still requires at least 15 `.sse` cases. `kSanitized` and the every-7th-offset step for bodies over 4096 bytes stay as they are. The line-limit cases still expect the 8388608-byte message. The 20 MiB delta case still expects two items. Only names and include paths differ.

For verification, the existing suite is the check. Every golden test in the chat stream, responses, Cohere and Gemini files should find the same fixtures and produce byte-identical output. The split test should still agree with the one-shot decode at every offset. A clean compile is part of what I need to confirm: it shows that no stray `testing::` reference remains and that gtest's own namespace is reachable again from inside `korvel`.